When a file ends, the audio output gives no way to wait until everything written has actually been played. The ring holds about 425 ms, so closing at end of file cuts off up to that much of the last sound. Callers need a bounded wait for the written audio to finish playing. The wait must be cancellable, for example when the user stops. The tests should pin this down instead of polling the clock.

Today AudioOutput tracks bytesPlayed_ and bytesWritten_. WritePiece computes the ring distance from playCursor_ to writeCursor_ only to set anchorPlayed_ for timed writes. Nothing records the point at which the last written byte, timed or not, will have been taken by the device. So a caller has no way to know when the ring is empty, and Close at the end of a file drops what is still queued. I'll keep a writtenEndPlayed_ counter, computed the same way as the anchor but for every write. The anchor then reuses it. The counter is reset in Open and set to bytesPlayed_ in Rewind, since rewinding discards the ring.

Drain then polls under ringMutex_, advances the silent clock so the no-device path progresses, and returns true once bytesPlayed_ reaches that mark. With a real device it also waits one extra period, so the last period has actually gone out. It returns false if playback isn't running, if cancel returns true, or at the deadline. A condition variable is an alternative, but the callback and the silent clock would both need to signal it. A 5 ms sleep loop is simpler for an end-of-file wait. In the tests, the disk-device case should show that a cancel returning true makes Drain return false immediately, and that a real drain returns true with BytesPlayed covering what was written. The no-device case should drain and then expect PlayedSeconds to be near 5.2, replacing the clock polling.